When one station discharges a patient while another station admits a watcher for that patient, the watcher can still be saved. The result is a watcher staying with a discharged patient and a room whose bed count no longer matches its occupants. Saving a watcher should be refused once the patient has been discharged, including a discharge made meanwhile at another station. The clerk should get a clear message saying the admission has been discharged.

Right now updateWatcher takes the admission with DischargeRecords::holdAdmission and throws if the admission does not exist. It then inserts into tbAdmWatcherMaster and calls recountBeds for the room. The hold already stops a revoke from slipping in underneath the save. Nothing checks whether the patient has a DcrDate, though, so a discharge that committed first is never noticed. The fix is to keep the hold and then, still inside it, query tbPatient for this IDNum with DcrDate IS NOT NULL. If a row comes back, I throw a DbError: "Admission %1 has been discharged: no watcher can be admitted to it." I do the check after the hold rather than before, so a discharge that commits while we wait for the lock is seen once we have it. I also pull the trimmed IDNum into a local variable, since it is now used five times.

The check only covers one direction. The discharge side in clsAdmission::DischargePatient also has to hold the admission before it looks at watcherStaying. Then a watcher saved first is found by the discharge, and a watcher saved second finds the patient discharged. Tests should cover both orders, including saves that overlap on two connections with one of them blocked, and check that the beds stay correctly counted. In the watcher window, saving for a patient discharged elsewhere should bring up the Retry/Cancel prompt with this message and write no watcher row.